The test helper that builds a one-entry icon or cursor always writes 256 x 256 into the entry's directory. The tests need an icon whose directory claims a small size, such as 16 x 16, around a much larger embedded PNG. That is how they check that decoding stays bounded when the stated size is not what is really decoded.

Today `icone` writes four zero bytes into the directory entry: width 0 and height 0, which mean 256 x 256, then no palette and a reserved byte. Every icon the tests build therefore announces 256 x 256, whatever PNG sits inside. The new bounds test wants a directory that says 16 x 16 around an 8000 x 8000 PNG at 16 bits a channel. It checks that the decoding limit judges the size actually decoded, not the small size the directory claims. For that the helper has to be able to state a width and height other than zero.

I add a `cote` parameter, a quint8 defaulting to 0, and write it as both the width and the height byte. The existing callers for the PNG-in-icon and PNG-in-cursor cases keep producing 256 x 256 unchanged. A single side length is enough, because square entries cover the case and the directory byte cannot go above 255. The comment should say that 0 means 256. The test itself should pin down that the mislabelled icon is refused or bounded within the decoding limit, as the larger icons are.